The shared 2000 × 2000 map set used by these tests still writes its size, origin and cell sizes straight into the set's public fields. The map set is moving to keep its geometry private so that every change goes through the set and its views can be told. This helper has to build the same set without touching those fields, or it will no longer compile.

At the moment MapSet() sets FColumns and FRows to kSide, the origin to 41, -96, and FCellHeightDeg and FCellWidthDeg to 1e-4, all by plain assignment, before it adds the three layers. Those fields are going private behind accessors. The set gets two ways to place itself. SetGeometry takes a cell size in metres and works out the degree sizes from it. The other way restores a whole TGridGeometry record as given. The metres route would not produce exactly 1e-4° in both directions, because the width is divided by the cosine of the latitude. So I restore a record with the degree sizes spelled out, the same way the export test fixture does.

The fields I leave out, such as the bounds, CellSize and LonScale, take the struct's defaults. I expect those match what a fresh TGridSet had, but I should check that. The geometry must still be in place before AddLayer, because each TGrid is built from the set. This helper runs once as a static. It should still give a set that reports Columns() and Rows() equal to kSide and 1e-4 cells, so the tests that depend on it behave as they did before.